Frontier dominance checks are slow. Contains and Insert compare all four visited-set words for every stored label. In search labels, the words past the graph's vertices are always all ones, so that work is wasted. Make these checks cheaper without changing any answer.

Today Contains walks the stored labels with g no larger than the query's. For each one it calls Record::Covers, which ORs label.visited & ~record over all kVisitedWords words and then compares costs. Insert does the mirror check with CoveredBy over the suffix found by lower_bound. Search labels set every bit past the graph's vertices, so the trailing words never contribute to `missing`, yet we pay for them on every record. I'll track varying_words, the index from which every stored label's words are all ones, and dispatch through a switch to templates ContainsWith and KeepUncovered on a compile-time kWords. That lets the word loop unroll, and it is cheaper than computing a per-call bound. A query label's own trailing words don't matter for Contains, because a record with all ones misses nothing.

Insert must update varying_words from the new label, probably as the max with a VaryingWords-style count. Labels that break the pattern are an edge case: one with a cleared high bit pushes the count back up to 4. A randomized test should replay Contains and Insert against a plain list and Dominates. It should use vertex counts that leave 0 to 4 words varying, include late pattern-breaking labels, check Size and the removed count, and make sure both removal and dominance actually occur.